Several things go wrong on the time-frequency tab. A moving window of fewer than two samples, or an empty or non-numeric window, runs to the end and only then fails because the clip levels come out equal. Typing new clip levels and pressing Enter does not redraw the image. The progress bar stays hidden while a large image renders. The iteration and signal-space fields cannot go past the value where their arrows stop, even when typed. The time-scale labels pinned at the ends overlap their neighbours. Each of these should behave sensibly, with tests pinning it down.

Today the tab's geometry (the time-frequency chart, the cell chart, the two strip charts and the tick steps) belongs to the main window. It is handed to the image view as a bundle of references, and the views find their widgets by object name at construction. The tests follow the same route and read window_->TfMap, CellMap, StripMap2 and TfFrequencySteps directly. I am moving those charts into the image view, which now builds them from the page's widgets, and the views will take a typed page struct instead of looking names up. So every test that touched window_->TfMap and the others has to read them through View().Image() instead. The assertions stay the same. Only the owner changes.

The first real defect is the window size. Edit5 accepts "1", "" or "ten", and the run goes ahead. Nothing checks the window until the end, where equal clip levels make it fail, by which point the user has waited for nothing. I want the check to happen before the run starts and to show one message. After it, the tab must look untouched: CurrentAnalysis has zero columns, the state is Idle, the run button still reads "Run", and the busy state is cleared. A data-driven test over those three inputs covers the numeric case and both parse failures. The message text should live in one shared constant so the test compares against it and not a copy.

Second, Edit11 and Edit12 hold the clip levels. With auto colour off, the user types a level, and pressing Return or Enter should render once. It should not redraw on every keystroke, and it should not skip the redraw. To test this without timing I want a render counter on the image view, and I also check that the bitmap actually changed. Both Key_Return and Key_Enter need covering, because they are different keys.

Third, the progress bar. RenderImage on a long signal takes noticeable time, but ProgressBar1 is probably only shown during the analysis run. The test records valueChanged only while the bar is visible. It expects at least one value, a last value above zero, and a hidden bar once rendering ends. That catches both "never shown" and "left behind".

Fourth, Edit10 and Edit16 are spin boxes whose maximum is 100. That limit is right for the arrows, but it also rejects a typed 250. The arrows should stop at 100, so stepBy(1) from 250 lands on 100, while typed values above it are accepted. I also need to check that the typed value reaches the analysis. With method index 2 and 150 iterations, the SimplexFTA built by the run should carry Iterations of 150, and the field should still show 150 afterwards.

Last, the time scale. Labels near the ends are pushed inside the strip and can land on top of the next label. I'd rather split label placement out of PaintTimeScale into a function that returns each label's text and left edge, so it can be tested without painting. The test sizes the strip so that roughly ten labels of "1000" just fit with two pixels between them. It then requires at least nine labels, the first to be "0", each to sit inside the width, and each to start at or after the right edge of the one before. A label that would collide has to be dropped, not squeezed in. The painting code and the test then share the same placement.